The chevron icon can only be had as a pixbuf inside the status item's code, for its fallback tray icon. The app window should show the same chevron as its own icon, so the pixbuf conversion needs to live with the icon drawing where both can reach it.

Right now the status item's file has a private `IconPixbuf(size)` helper. It calls `DrawChevronIcon`, makes an RGBA `gdk_pixbuf_new` of the given size and copies each ARGB pixel into R, G, B, A bytes, using the pixbuf's rowstride. The window code has no way to reach it. I'd rather move the helper into the icon module, next to `DrawChevronIcon`, than copy the loop into the window. I'll name it `ChevronPixbuf` and declare it in icon.h, which then needs the gdk-pixbuf include. The header comment should say it returns a new reference that the caller owns.

The conversion itself stays exactly as it is: the stride-aware row offset and the un-premultiplied alpha taken from the top byte. Callers in the status item should call `ChevronPixbuf` now, and the window code, once it includes icon.h, can set it as its icon. A test should check a few pixels of the pixbuf against `img.argb` for a non-trivial size, where the rowstride may be wider than size times four.